The editor's window and dialog classes still have cryptic names such as SFrm_Main, SFrm_AddCtrl, SFrm_Font, SFrm_ItemCntentLayOut, SFrm_Keisen and SFrm_BackColor. A reader cannot tell what each one is without opening it: "Keisen" is unclear to most readers, and "ItemCntentLayOut" is misspelled. The classes should get descriptive English names that say what they are: the main window, the item properties dialog, the font settings dialog, the day-cell layout dialog, the ruled-lines dialog and the background colour dialog. Behaviour must not change. The benchmarks and tests that build these windows must keep compiling and running as before.

This file is a benchmark suite. It opens the editor through a helper, openEditor, and times, among other things, the following. It redraws the canvas month after month. It opens the property dialog on a wall-calendar month box, opens the font dialog, and opens the day-cell editor on a vertical list with every element shown. It also toggles the main grid and looks up the first month box slot. All of this refers to the classes by their current names: SFrm_Main, SFrm_AddCtrl, SFrm_Font and SFrm_ItemCntentLayOut. Their headers are included under ui/dialogs and ui/main.

The naming problem is in the classes themselves and not in this file. Still, every user of those classes has to follow them. The plan is a pure rename. SFrm_Main becomes MainWindow, SFrm_AddCtrl becomes ItemPropertiesDialog, SFrm_Font becomes FontSettingsDialog and SFrm_ItemCntentLayOut becomes DayCellLayoutDialog. Outside this file, SFrm_Keisen becomes RuledLinesDialog and SFrm_BackColor becomes BackgroundColourDialog. The header files are renamed to match, so the include lines here change as well.

I could keep the old names alive as type aliases, or leave the file names and change only the class names. Either choice leaves two vocabularies in the tree, and the confusion comes back the next time someone greps for a class. One clean sweep is better. This code is a desktop editor and not a library, so nothing outside the project should depend on the old names.

In this file, the changes are type names only. The return types of openEditor and openWithGrid, the parameter types of redrawMonthAfterMonth, showGrid and monthBoxSlot, and the dialog locals in the three dialog benchmarks all take the new names. The constructor argument lists stay identical. The item-properties dialog still takes the item, a bool, an ItemDialogContext and the prompts. The font dialog takes the font, a bool, the prompts and the face list. The layout dialog takes the item, a ContentEditorContext and the prompts. The benchmark registrations and their iteration counts keep their present values.

Other files need the same rename. The day-cell dialog tests construct RuledLinesDialog. The item dialog tests construct ItemPropertiesDialog. The main-window fixture holds a unique_ptr to MainWindow, and its testHooks propertyDialog callback and dialogScripts deque now take ItemPropertiesDialog by reference. The class definitions, the source files and the build lists all need updating, and any translation contexts keyed on class names probably do too. Those still need a look. The child object names that the tests look up, such as "Cmb_LineNo", "Cmd_OK", "Cmb_YMD" and "Command2", are separate from the class names. I will leave them as they are, because the tests find widgets by those strings.

The existing tests and benchmarks are the check. If everything compiles and the dialog tests still pass with the same object-name lookups and prompt texts, the rename changed no behaviour. A grep for "SFrm_" across the tree should come back empty afterwards, so no stale include or forward declaration is left behind.